In refereed games, where both players have the extension, the board still lets the player put a piece on any square its movement reaches, and it marks all of those squares as reachable. That includes moves the rules forbid, such as leaving the own king in check, a second pawn on a file, or mate by a dropped pawn. The player should only be able to place a piece on squares the rules allow, and the reach marks should show only those squares.

Today the board class knows only piece movement. DropHeld puts a held piece on any square it reaches, and MarkList marks every entry with reachable == 1 as MARK_REACH_0 or MARK_REACH_1. Deciding legality means looking at the whole position and at the game's rules, which depend on whether the game is refereed. I don't want that knowledge inside the board. Instead the board gets an optional judge pointer, moveJudge, set through SetMoveJudge. It is a const pointer and stays null in unrefereed games, so their behaviour does not change. The interface lives next to the other board interfaces and only answers whether a given index may go to a given file and rank.

There are two places that check the judge. In DropHeld, a square the judge refuses returns the held piece via ReturnHeld, the same as a point off the board. In MarkList, refused reachable squares are skipped entirely; they do not become blocked marks. The judge is called while the piece is still held, so it has to cope with that. Tests should pin down three things: a refused square returns the piece, its reach mark is gone, and without a judge every reachable square is marked and accepted. The protocol side still has to create the judge and set it when a refereed game starts.